Some lines in the storer tests run past the project's line-length limit: a one-line lambda in the failure cases and a long warning expectation. They need wrapping to match the formatting style used in the other test files, with no change in behaviour.

Two lines in this test file are too long. In the StorerFailureTest instantiation, the "ProductTypeUnanswered" case holds its whole lambda on one line, and the call to d.script(MessageId::PRODUCT_TYPE, Answer::MISSING) pushes that line past the limit. In WithoutAPasswordTheLoginFailsWithAWarningNamingTheProductType, the EXPECT_EQ on capture.warnings() with the full "No device login password for product type TAVO_METAL_DETECTOR" literal is also too long. Neighbouring cases such as "StrangeProductType" fit on one line, so I leave them alone. The goal is the layout the formatter would produce, not a hand-picked style.

I give the lambda body its own line inside braces. I break the EXPECT_EQ after its first argument and align the second argument under it. I don't split the string literal, so the expected text stays exactly the same. Nothing changes in meaning: the same scripts, the same expectations and the same parameters. I only need the tests to still compile and pass, and no new test is required.